Our TWAIN scanning command-line tool handles console use poorly. If someone presses Ctrl-C or the process gets SIGTERM or SIGHUP during a batch, the run does not end the way a Cancel on the device does. Page files already written should stay, and a multipage file from this run should not be kept. The report should still be written, with status 2. There is also no way to send the scanned file to standard output with "-" or a stream, and nothing on a terminal shows how the batch is going. Scripts and interactive users need all three.

The scan loop in this file runs `scan_batch`, which calls `scan_one` until `page_count` reaches zero or a pass returns `Next::Stop`. A failed page goes to `recover`. That function holds the multipage file, may offer to view the pages so far, and picks an exit code. `ScanPages` applies the settings, prepares the names, runs the batch and reports. None of these steps checks for a console interrupt. A Ctrl-C either kills the process outright, so no report is written, or the run keeps going. The device's own cancel already ends the run cleanly through these paths. What I need is for a signal to follow that same path.

I'll use the interrupt module in platform, which exposes `interrupt_raised()` and `interrupt_signal()`. I'll poll it at two places: at the top of `scan_one`, before the next acquire starts, and at the top of `recover`, before anything is held or anyone is asked. Polling keeps the real work out of the signal handler. The other option would be to unwind from the handler, and that would cut across the TWAIN state. When the flag is set, `cancel_on_interrupt` runs. It logs "Scan cancelled by SIGINT" (or SIGTERM or SIGHUP), calls `TWAIN_ClearError`, records the message with `note_failure`, sets `exit_code` to 2 and returns Stop. It skips the "view pages so far" prompt, because whoever interrupted has already answered. The wait loop elsewhere treats the interrupt as the window's Cancel, so an acquire that is blocked waiting also returns. The documentation adds that a second interrupt ends the program at once. I assume the interrupt module handles that, and it still needs a look.

One thing needs checking. The documentation says a cancelled multipage file is not kept and the name keeps what it held before. Returning Stop from `scan_one` means `scan_batch` still goes on to `finish_multipage`, since `end_at_once` is false. I have to confirm that `finish_multipage` abandons the file when `exit_code` is nonzero and doesn't commit it under its name. This should match what the device cancel already does.

Streaming works like this. `ScanPages` calls `StreamBegin(r)` after the settings are applied. If it fails, the exit code is -2. After the batch, `StreamEnd` always runs and is told whether to deliver: only when `exit_code` is 0 and `stored` is more than 0. If delivery fails on a run that was otherwise clean, that failure code becomes the exit code and `stored` is reset to 0, so the report doesn't count pages that never arrived. The reported file name in `finish_multipage` passes through `ReportedFileName`, and the single-page store does the same, so the report names the stream instead of a temporary path. `SIGPIPE` is ignored in main, so a reader that goes away shows up as a write failure and is reported.

For progress, the loop in `scan_batch` is wrapped in `progress_begin` and `progress_end`. Around `AcquireOne` I compare `batch.delivered` before and after, and call `progress_page` only when a page actually arrived. That way a failed or empty pass doesn't advance the line. Whether the line shows only when standard error is a terminal is up to the progress module.

Tests should check several things. An interrupt raised before a pass gives exit 2, no prompt, a report carrying the signal's name, and earlier page files left in place. An interrupt during `recover` takes precedence over the usual retry choice. A multipage run that is interrupted leaves the old file untouched. With "-" as the output, a good run writes exactly one file to stdout and a failed run writes nothing. A `StreamEnd` failure on a good run changes the exit code and zeroes the stored count. An unrecognized signal number falls back to "a signal".